The model can be levelled by its camera centres, but there is no way to fit a plane through a chosen set of reconstructed points, such as a wall or floor. Users want the plane of the points they pick, refined over nearby well-seen tracks, with the plane's corners and the picked points projected onto it. When the selection is not flat, the request should fail cleanly rather than return a made-up plane.

Today the class exposes ComputeGeoReference and AdjustModelOrientation. The second levels the model by the plane of most camera centres. Nothing works on a user's own choice of tracks. I am adding a declaration next to AdjustModelOrientation. It takes the track ids, one use flag per entry, a 4×3 corner array and a flat points vector holding x, y, z per selected track. It returns 1 on success and 0 when the selection is not flat enough. For that I do a principal-axes fit, which the implementation file gets as a small SVD helper. I reject the fit when the smallest singular value is more than 0.1 of the largest. Selections with fewer than three usable positions also fail.

Flags and ids must be read together. Entries past either vector's length are skipped, as are invalid ids and dead tracks. Refinement draws only on tracks of state 3 or more within a band derived from the selection's spread. The test should pin down four things. With 12 chosen points from a noisy tilted plane, the output holds 36 values. Both the projected points and the corners lie on the true plane. The rectangle is not degenerate. A selection that fills a volume returns 0.